Several test PDF generators each repeat the same opening: a catalog object, a Pages tree listing every page object, and a Helvetica font. When the page-object layout or that head changes, every copy has to be edited by hand. I want the head defined once and shared by all the generators.

SizedPdf builds its own kids string from splittest::PageObject, then writes the catalog as object 1, the Pages node as object 2 with /Count, and Helvetica as object 3. TextPdf in the helper header and OutlinedPdf in the outline helpers do almost the same thing. They differ only in what goes inside the catalog dictionary: TextPdf adds /Outlines and /Names when links is set, and OutlinedPdf adds /Outlines 4 0 R. So I'll put the head into one helper that takes the page count and a string of extra catalog entries. The helper lives next to PageObject and AddTextPage, because AddTextPage already assumes font 3 and Pages 2.

SizedPdf passes an empty extra string. The catalog it builds should still have exactly the entries it has today, with the same spacing. OutlinedPdf used PageRef(k) for its kids. I should check that PageRef matches PageObject. If it does, the kids array keeps the same objects. For tests, the existing split tests on sized, text and outlined sources should pass unchanged. It's worth confirming that a one-page source still parses.